When the recorder sends a list block twice, its copy can already sit in the PC's serial driver, unread, when the program's answer goes out. The program then takes the copy as the recorder's next block and the lists can end short or wrong. Bytes already in the PC when the answer is sent must never count as a reply to it.

AnswerListBlock polls the port and takes in what has arrived, so bytes already read are treated as coming before the answer. It sets listSaidMark_ from rx_.received() only after Send(). But pollInput may not drain everything: a copy of the block can still be held in the driver while the answer is written. Those bytes land in rx_ after the mark, so later code counts them as the recorder's response to our answer. The recorder, busy sending the copy, may not even hear the answer.

I'll set the mark before sending and take it from bytesArrived(), which I expect counts bytes waiting in the driver as well as those already received. That way anything present when the answer goes out falls before the mark. It is worth checking that bytesArrived() really includes the driver's backlog. For a test, I'll use a port that holds the copy back until the reply is written, and run it at each block position. The lists must end whole, or, where the copy ends a section, the Connect fails and the next Connect reads them whole. They must never end short.